When a user points the rich-text viewer at a named pipe, the window hangs until something writes to the pipe. Pointing it at an enormous file freezes the window for seconds while the file is laid out. In both cases loading should fail the usual way and keep the current document.

Today RichTextBox::loadFile opens the ifstream first and only then asks is_regular_file. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late to help. Nothing limits the size either, so a huge file is read whole and handed to readRtf or plain-text layout. I want to check the path before any stream exists: it must be a regular file, and file_size must not exceed a cap. I'll set the cap at 8 MiB as kMaxDocumentBytes, since no help topic comes anywhere near that. Checking is_regular_file before the size matters because file_size on something else fails or means nothing. The error_code from either call also leads to Failure. Checking the size of the read string afterwards would not help, because the read itself is what costs the time.

The ifstream open check and the bad() check stay, since they cover a race with the filesystem and I/O errors. The header comment should mention the 8 MiB limit. The test creates a FIFO with mkfifo and a file of 8 MiB plus one byte. It expects Failure for both, and checks that the earlier text is still there afterwards.